On Linux, the page script has no way to check for a newer release today. It gets only the bridge secret and the capture-shield flag. It should also learn where to look for updates: the allowed origin and the repository whose latest release to read, so that Linux users can be told when an update is out.

Right now install_page_bridge builds a small JSON config holding the bridge secret and whether the shell can shield from capture. It passes that config to the bridge script as a user script for the top frame only. The page has nothing telling it which origin or repository the update check should read. AppInfo already carries update_origin, which is allowed by connect-src. I'm adding update_owner and update_repo to AppInfo and filling them from the build-time defines where the shell is made. Then I'll put a nested "update" object in the config with origin, owner, repo and a platform string "linux". A nested object keeps the update settings grouped and separate from the existing keys.

An empty origin means no update check, so the page script has to treat an empty origin as "skip" rather than fetch from it. I probably still need to update the bridge script to read the new object. The other platform shells may want the same block with their own platform value, which still needs a look. A test should check that the dumped config contains the update object with the exact values from AppInfo and platform "linux", and that the existing keys are unchanged.